When the program ends, the scope is never closed. The library is unloaded with the scope still open. That also holds when the end comes during a measurement or when the scope could not be set up. The opened scope should be closed before the library is shut down at exit, so the library is released cleanly and its init and exit stay balanced.

At the moment the module shutdown object's destructor does three things in order: it shuts down the log, unloads the scope library through LibTiePie().Unload(), and releases the configuration. Nothing ever calls ObjClose on the scope handle that the scope state holds. The library is therefore exited while an object is still open. The comment in that destructor calls the steps "the scope library released", so no scope close step exists at all. I add a close call, CloseScope(LibTiePie(), Scope()), between LogShutdown and Unload. By the time this destructor runs, the acquisition thread has stopped along with the main window, so closing here cannot race a reader.

CloseScope first clears ScopeReady and returns early when the handle is invalid. That covers the case where the scope was busy and never opened. After ObjClose it resets the handle to invalid, so a second call does nothing. The shutdown comment and the Unload documentation both need to say that the scope is closed first. The existing tests that unload directly should also close first. A test should run the program to its end twice: once while measuring and once with a busy scope. It should check in the station transcript that the close comes before the library exit and that the exit leaves nothing behind. When the scope was never set up, only the library exit is expected.